In the page-actions walk test, every kept sequence in WalksThatFoundAFault prints its page after its last action. That happens even when its fault had nothing to do with printing. It is slow and adds noise, because most kept walks were kept for on-screen faults. Only the sequences whose fault showed up on paper should print at their end. Each such sequence should be marked by hand where it is listed. Random walks should also print a little less often than they do now.

Today the walk loop in PageActionsWalk decides to print after each action. When print_ is set and nothing has failed, a drawn walk prints after roughly one action in kPrintOneIn. A kept sequence, which is not drawn, always prints after its final action (k + 1 == s.actions.size()). So every entry in the WalksThatFoundAFault table pays for a print and a poppler comparison through ExpectPrintedAsShown, even when its fault was elsewhere.

I want the kept list to say which entries matter on paper. The simplest way is a bool print in Sequence that defaults to false, gated in with s.print && k + 1 == s.actions.size(). Because it is the last member with a default, aggregate initialisation keeps every existing entry valid without edits. I mark only the sequence whose fault showed on paper by appending true after its action list. That is the one ending in {kWindow, 1175, 540}, {kDecades, kRhoA, 8}. I could have added a separate list of seeds to print, but that would drift away from the sequences themselves; keeping the flag in the entry keeps the two together. I also raise kPrintOneIn from 25 to 30 so random walks print a bit less. I reword the comment above it to say that only kept sequences that found a fault on paper print after their last action.

Drawn walks keep the random chance unchanged apart from the rate, and the !Failed() guard stays. A test run should show the flagged sequence still printing and logging "; printed", and the other kept sequences running without printing.